When a backup is planned with /SFREE onto a volume that still has free space but no inodes (entries) left, the refusal today reports "the stick is full" along with the volume's room. That hides the real cause and points the user the wrong way. The "not even one file was able to fit" error should instead say that the volume has no entry (inode) left for even one file. Nothing should be planned or written for the run.

In NothingFitsLine, when the first medium takes nothing and /SFREE supplied the volume's path (freeSpaceOf is not empty), the message always says the stick is full and then describes its room. Planning already records per-step reasons of type TCannotCopy, and one of them is kNoEntryLeft. A step refused for lack of entries therefore still gets the "full" wording, even when plenty of bytes remain. My fix is to look through medium.Steps first. If any step carries kNoEntryLeft, I return a dedicated line that names the volume and says it has no entry (inode) left for even one file. Otherwise the existing full-volume line is used unchanged. I check the steps rather than comparing free bytes against sizes, because the planner already decided why each step failed. Re-deriving that here could drift from its logic. The one subtle case is a volume with zero entries left. Whatever counts free entries has to treat "none" as a real count of zero, not as "unknown", or the reason would never be set. That part of the planner still needs a look.

The test mounts an 8 MiB tmpfs with nr_inodes=16 and skips if mounting is not permitted. It fills every inode by touching files until touch fails, then plans a 100-byte file with /SFREE. The test should pin down exit code 1 and the exact new error line with \r\n, using WinPath of the parent directory. It should also check that no VeltrixCopy.sh script is produced.